Leave codes have balance rules: days a year, a carry-over cap, an expiry day for carried days, hours of a day without a shift, pro-rata granting, and refusing leave past the balance. Today nobody can set these rules in the attendance-type window. They should be editable beside the leave code on its leave tab. Bad values should be refused before anything is saved, so that balances are not computed from broken rules.

The attendance-type dialog edits codes per tab and saves them through its editing page. Its saved() hook writes the name into the Manager file of the language in force. Nothing there touches the leave entitlements module, whose CodeRule rows are set only by code. The module now offers checkCodeRule, a save that skips unchanged rules, and removeCodeRule. So I can add a "Balance" group box to the page form with the counted, pro-rata and refuse-over checkboxes and the four line fields. It is shown only when the tab index is LeaveTab (3). I am overriding validate() rather than checking in saved(), so a bad rule stops the whole save. typedRule returns an empty optional when a field is not a number. checkCodeRule catches the rest: an expiry day not in MM-DD form, negative days, and day hours that are zero or above 24. The rule also needs to follow the code when it is renumbered or deleted. I still need to check which hooks the editing page gives me for that.

showRule fills the fields when the current row changes. The test should do several things. It sets tab 3 and checks that the group is visible, then loads "AL" and sees the stored carry cap. It tries "3-31x", "abc" and "-1" and expects messages containing "MM-DD", "numbers" and "negative", with the stored rule unchanged each time. Then it saves good values and expects one new audit row. Saving again unchanged must add no audit row. Finally, on tab 0 the group must be hidden.